Maintenance costs in the vehicle log are recorded without any category, so users can't tell tyres from the purchase price, filter their history by kind of cost, or keep a vehicle's purchase out of its running-cost statistics. Editing an existing maintenance entry needs to let the user see and change its category.

The edit dialog today builds the MaintenanceRow from only the registration, date, cost and description, and store_ saves it. MaintenanceRow is gaining a Category field. If I leave this dialog alone, editing an entry would probably reset its category to whatever the row defaults to. That would silently undo a Purchase or Tyres choice, and it would skew the statistics that leave purchases out. So the dialog needs a category combo, filled the same way as in the enter dialog through the shared FillCategoryBox helper. When editing, it preselects the stored row's Category. Otherwise it preselects CostCategory::Other, matching the enter dialog's rule that nothing is claimed which the user did not say.

On save I pass cmbCategory's currentText into the row. The checks in EntryChecks::Maintenance stay as they are. The form also needs a cmbCategory combo, and probably a buddied label like the enter form's lblCategory. A test should open the dialog on an entry with a non-default category, check that the combo shows it, then change it and confirm the stored row carries the new value.